The virtual-port table dialog has a Print button, but it is always disabled. Users have no way to get a paper or PDF copy of their vPort table. Print should work. It should bring up the normal print dialog and send the table to whatever printer the user picks. The printout should leave out the Reset column, because that column is a per-row action and not data. After printing, the dialog on screen should look exactly as it did before. Printing should not add undo steps or mark the document modified. Cancelling the print dialog should print nothing and show no message.

Right now the dialog's constructor maps Add, Delete, Save and Reset. Where Print would go there is only a comment saying printing is not offered yet. OnInitDialog also disables IDC_VPORT_PRINT on every path. The button exists but never does anything. The fix is to map IDC_VPORT_PRINT to a new OnPrintTable handler. Print then joins the set of buttons that are disabled only when there is no document or no vPorts element, just like Add, Delete, Save and Reset.

I could render the table myself, for example by painting the cell texts onto a QPrinter. I won't. The grid already knows how to paginate and draw through OnGridPrepareDC and the framework's DeviceContext and PrintInfo. If I reuse that, the printout looks like the grid and handles multiple pages. The handler runs the framework print dialog, starts the document, and loops over pages from 1 to info.maxPage. For each page it sets currentPage, prepares the DC, computes drawRect from the device resolution, and calls StartPage. Between pages it calls QCoreApplication::processEvents and checks the abort dialog. If the user cancels there, the document is aborted and an IDS_PRINTING_ABORTED warning appears. A failed StartPage shows IDS_START_PAGE_FAILED.

The Reset column is the tricky part. Hiding it goes through HideCols, which normally records undo. A TablePrintScope object hides kVPortReset when it is created and shows it again when it is destroyed. It turns undo off around both calls and restores the previous undo setting afterwards. Because it is scoped, the column comes back on every exit path: cancel, abort, page failure or success. The grid also has to leave printing mode when the job ends, so IsPrinting() must be false afterwards. I need to make sure that holds on the error paths too.

Edge cases to cover. A cancelled print dialog should not touch the grid, write a file or show a message box. The undo list size must be the same before and after. The document's modified flag must not change, because printing is not an edit. When there is no vPorts element, Print is disabled along with everything else, and the existing "nothing can be edited" test should still pass with the extra button.

For the test, I'll use fw::SetPrintDialogHook to point the QPrinter at a PDF file in the fixture directory. The hook returns a toggled accept value. The test clicks Print twice, first with accept false and then with accept true. Each time it checks that no message boxes were asked, that the PDF exists only once accepted, that the Reset column is visible, that IsPrinting is false, and that the undo count is unchanged. After the dialog closes, the document must still be unmodified. If pdftotext is available, the text should contain "EDMX Start" and vPort 3's factory start "1025", and should not contain "Reset". If the tool is missing, the test skips that part rather than fail. I'll also render page 1 with pdftoppm into the screenshot directory so someone can look at it.